Characters like 婆 get the wrong identification letter. 婆 is 波 over 女, and 女's bar reaches a little under 氵. Layout detection calls it left-right, because the cut after the left part leaves only a few stray points and that counts as "nearly as clean" as the clean cut over the bar. It should come out top-bottom. Cases that really are side by side, such as 哄 (口 beside 共), must stay left-right. A test case should cover the over-long-bar shape.

In `layoutOf`, once walk and half-frame holds are ruled out, I collect a parting for every cut between radicals and find the cleanest one by its stray fraction. Left-right wins whenever a cut is within `kNearlyAsClean` of that cleanest value, and that tolerance is now 0.07. That margin was set so 哄 reads as 口 beside 共 and not 口艹 over 八. It is loose enough to take in 婆 too. In the synthetic shape I'm adding (two verticals over a bar running from x=20 to 950), the cut over the bar parts cleanly. The cut after the left vertical leaves about 6% of the remaining points beside it, because the bar pokes under the left part. Six percent is under 0.07, so the left-right reading wins.

Adding a special case for bars that extend under a neighbour would be fragile. Tightening the margin is the smallest fix: 0.05 rejects the 6% stray cut. The risk is that 哄 or other left-right cases have strays between 5% and 7%. The existing cases, including "half frame beside a box" and "cleanest cut" for 华, need to keep passing, and real data is probably worth a look as well. I'll update the comment to say "within a twentieth" and cite 婆. The test case "bar reaching under the left part" uses radicals 丨, 丨, 一 with strokes "ssh" and should pin both the letter 'f' and `Layout::TopBottom`.